The trailing comments in the UTF-8 sequence validator are misaligned. The "overlong" comments sit one column closer to the code than the comment on the line just below each of them. This is purely cosmetic. The source should match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

ValidSequenceLength checks three- and four-byte sequences with two single-line tests each. The checks for lead bytes 0xE0 and 0xF0 reject overlong forms. The checks for 0xED and 0xF4 reject surrogates and values above U+10FFFF. The "overlong" lines have two spaces before their trailing comment, just as the lines below them do. The lines have different lengths, so the comments do not line up in a column. That misalignment is what the formatter's trailing-comment alignment corrects.

The fix is to pad the two "overlong" lines with one more space so their comments align with the line beneath. I am not changing any comparison or bound, so behavior stays the same. Alignment is probably per block, so each pair lines up on its own. The same formatting pass touches other files too: test tables, switch cases and long string literals get reflowed. No new test is needed. The existing UTF-8 acceptance and rejection tests should keep passing unchanged, which confirms this is whitespace only.